The transmission window is slow to redraw. The T and R curves have thousands of points, and every point is drawn as its own segment, even though many of them fall in the same pixel column. The continuum's T is also worked out at every grid energy, although its transfer matrices cost more than the grid and it is only shown as a dashed line. On top of that, a refresh repaints a curve that is about to be replaced anyway. The plot should look the same but draw much faster and compute less.

Right now `curve` goes through every x and calls CurveStart or CurveTo on the graph, so each sample becomes its own line even when thousands of them land on a few hundred pixel columns. I want to convert each point to pixels myself with XCoord and YCoord and merge the points that share a column. Within one column I keep the lowest and highest y and the last one. When the column changes, I draw the vertical line from lo to hi, skipping it when they are equal, and then a line from the last point to the new point. That lights the same pixels with at most two lines per column. A point that begins a run gets a zero-length line so that a point standing alone still shows. A gap (nullopt) flushes the column and resets it. The loop also has to flush once more at the end. This relies on the points lying within the axes, since I now draw straight through GX without whatever clipping or handling the old curve calls did, so the comment should say so.

The continuum is now sampled only every ContinuumEvery-th energy and stored with its own continuumEnergies. The dashed continuum curve must index those energies, not `e`. Otherwise the two lengths no longer match and the x values are wrong.

In Refresh I skip redrawing the curve plot when a new curve is being started, because curveDone will show it. curveDone clears waiting_ and starts a new computation only if the window is visible. A test should check that a lone point and a single-column run come out as the same pixels as before, that gaps still break the line, and that the continuum plots at its own energies.